The skin preview in the preferences dialog and the Now Playing pop-up each read a skin definition (background, end pieces, border and text colours) and tile the background with their own copies of the same code. The two can drift apart, so the preview may not match the real pop-up. Both should share one behaviour so the preview shows exactly what the pop-up will.

Today CNowPlayingWnd::LoadSkin loads the "image" bitmap and, only when "bgtype" is non-zero, the "imager" and "imagel" end pieces. It also takes the text colour from "text" and rebuilds the border brush from "border". CPrefsDlg::OnSkinSelChange repeats this with its own key constants and members. The painting is duplicated the same way: each frames the area when the brush exists, then tiles left end, middle and right end only if a right end loaded. The two already differ in small ways, such as how the tile count is computed and what their comments claim. I plan to move loading and background painting into one skin-background type that the pop-up's skin holds and the dialog keeps as m_preview. The call takes an origin and a width. Keeping two copies in sync by hand would not stop the drift.

LoadSkin keeps the icon loading, with a note that the "icons" prefix is joined as written. ReleaseSkinBitmaps probably still releases the background bitmaps, so I need to check how it fits with the shared load. A test should pin down three things. With bgtype 0, "imager" and "imagel" are ignored. Without a right end, every tile is the middle tile. The preview and the pop-up draw the same frame and tiles at the same width.